When the game is asked for a worksheet from the command line, it runs without a window and makes a PDF. In that mode the application reports no version, because the version is only set when the game starts with windows. The headless run should name itself, carry its version, choose its language and substitute fonts exactly as the windowed game does. That way the two paths cannot drift apart again.

There are two places that build a QApplication. WorksheetAsked builds one under the offscreen platform, and main builds the ordinary windowed one. Each repeats the same start-up by hand. It sets the application and organization name to AppInfo::Title, calls SpeakTheLanguage and calls RegisterFontSubstitutions. Only main also calls setApplicationVersion with AppInfo::versionString(), so the worksheet path runs with no version. Anything in the PDF run that reads QApplication::applicationVersion probably gets an empty string. That is the cause: the two copies have already drifted once. I could add the missing version line to WorksheetAsked, but that keeps two copies that must be edited together. So I'd rather move the shared start-up into one small function. Both paths call it right after constructing their QApplication, and each keeps its own extras: the printer unit and quote list for the worksheet, the icons and the rest for the windows.

The order matters. The name and version come before SpeakTheLanguage and the font substitutions, as they do today in main, so the language and fonts see the same setup as before. The new function must be declared after SpeakTheLanguage and RegisterFontSubstitutions and before WorksheetAsked so both callers can see it. I still need to check whether any other entry point sets up its own application. A test should run the worksheet command and confirm the application reports the same version string and name as the windowed game. It should also confirm the PDF still comes out in the asked language with substituted fonts.